When parameters are written, the system groups of a model are checked field by field, and that includes fields on pages the model's parameter pages never show. The weekly program is checked too on models that do not show it. Bytes the user never sees can therefore cause faults or be rewritten. Those fields should go back to the device exactly as they were last read.

Today CheckParamGroupFields walks every field of a system group's pages and every week point whenever GetGroupWeekOffset is non-negative. Which pages a model shows is only known implicitly, for example in WeekOffset's hard-coded check for DEV_RZK05M_03. I want one place that says which system pages each model shows and whether it shows the system weekly program. Both the check and WeekOffset should use it, so the two cannot drift apart. Fields of a hidden page are skipped, which means their read bytes pass through unchanged.

The write test compares the outgoing block against the groups last read. Right now it gets those groups by running CRdWrParamOp against the simulated device. I'd rather build the read set directly from DeviceGroup for every group of the model and assert IsComplete. That keeps the expectation tied to exactly what the device holds, and probably stops the test depending on the read operation's own behaviour. The test should pin down that hidden-page fields and an unshown system weekly program keep the read bytes.